The lyrics cache decoder carries the same "cut the next match at its terminator, or stop if none is left" logic twice. It appears once for API rows and once for the older per-match records. The explaining comment sits on only one copy. If the two drift apart, a record short of ":" could start taking fields from the following match in one path but not the other. The request is to have both readers share one behaviour so they stay consistent.

In readApiRows and in the match loop of decodeLyricsCache, the code does the same four steps. It finds kMatchTerminator with indexOf, breaks when it is missing, takes the left part as the row or match, and moves record past the terminator. Only the second copy has the comment explaining why each match is cut before its fields are taken: a short match must not borrow a field from the next one. Because this is an invariant both readers depend on, I want it stated and done in exactly one place. I am adding a small helper beside takeField that takes the record by reference and returns an optional view. It returns nullopt when no terminator remains, so each loop keeps its own break and its own counter limit, kApiMatchCount or kLastReadMatch. The comment moves onto the helper.

The behaviour must stay identical. A trailing fragment with no terminator is still dropped, and an empty match between two terminators still yields an empty view and is counted. I am keeping a plain optional rather than folding the counters into the helper, since the two limits and result setups differ. Tests should cover a record whose last match lacks a terminator, a match with fewer fields than expected, and an empty match, in both the API and older formats.